Two harvest behaviours are not pinned down by the tests. When a user deletes every stored number, the session's stored count and the number preview should empty, and the statistics should show zero straight away rather than on the next refresh. When a page says it takes no unsolicited faxes, each of its numbers, whether new or stored before, should go on the do-not-fax list with that reason and so be left out of every export, not just be reported. Both should be checked end to end.

The engine test that reads stored numbers back as text stops once the output is checked. Nothing deletes them afterwards. The refusing-faxes test only watches the reported signal: it checks that the first report carries +12125550187 with its website and the second carries +16175550100. Nothing confirms what happens to those numbers in the store afterwards. The numbers window work probably reshapes deletion: the store's per-number delete is being renamed to an exported-numbers delete, and deletion by id is being added. That makes this a good time to fix the "delete everything" path from the presenter's side too.

For deletion, I extend the existing test rather than write a new one, because the rig already holds stored numbers there. I spy on HarvestPresenter::statisticsChanged and call deleteAllNumbers. Then I require exactly one emission, numbersFound at zero, the session's numbersStored at zero and an empty numberPreview. A count of one catches both a missing refresh and a duplicate one.

For refusals, I rename the test to say the numbers are both reported and listed. I read doNotFaxList from the database and expect two entries, keyed by the E.164 forms in the order the test expects. The first entry's reason should be Store::reasonNoticeSays. Then exportCounts(false) should show nothing to write and two flagged. That proves listing actually removes them from exports. The already-stored number is the edge case here: it must be listed too, not only the new one. I am not sure the list returns entries in key order or in insertion order. Both give the same result here, but it still needs a look if more cases are added.